When an option takes the next argument as its value, the pre-read check still inspects that value as if it were an option. It refuses values such as "-b-", "--batch=yes" or "--output=" given to -o or --output. Values should be accepted verbatim. A file name may look like an option, and it must not cause a refusal.

Today refused_before_reading walks every argument before the first "--". It refuses long ones that CLI11 would misread, such as "--output=" or "--batch=true", and short groups where dash_among_switches finds a '-' among the switches. It has no notion that the previous argument was an option expecting a value. So after "-o", "-bo" or "--output", the following argument is judged as an option and can be refused. CLI11 itself would simply take it as the value. The fix is to recognise, before the other checks, an argument that ends with a value-taking option, and then skip the next one. For a long argument that means an exact lookup with get_option_no_throw and items expected above zero. For a short group, I walk the letters. An unknown letter means no. The first value-taking letter counts only if it is the last letter, because otherwise the rest of the group is its attached value.

Tests should cover each formerly refused shape as a value: "-o -b-", "-bo --batch=yes" (which should still set the batch switch) and "--output --output=". The existing cases stay the same. These include "-o -b" and "--" ending the scan, and those cases should still pass.